Saving favorites, recents or preferences can lose the user's latest change. Saves to one file are written in the order they get their turn, not the order the page sent them, so an older save that runs late overwrites a newer one. Preferences have a second writer as well: changing the bonding mode stores it in the same file, and a page save sent before that change can still put the old mode back. The last change the user makes should be the one that stays on disk. For preferences, a newer bonding mode must survive an older page save.

Today `save_document` takes the file's `AsyncMutex<std::monostate>` from `call.deps.user_file_turns`, locks it, and writes the whole document on the blocking file pool. The lock stops two writes from interleaving, but it serves callers in the order they reach `lock()`. That is not always the order the page sent them. If two saves of favorites are sent A then B and B gets the lock first, A writes last and the file ends up with the older list. `set_bonding_mode` in the other command file uses the same preferences turn for its load-modify-save. That keeps its write atomic, but a page save sent before a mode change can still land after it and write the stale `bonding_mode` from the page's copy.

The ordering that matters is send order, and the call already carries it in `call.arrival`, with `call.core.arrival_order()` to compare against. So I want saves to go through one helper, `save_in_order`, in a new `commands/user_file_saves.h`. It takes the arrival order, this call's arrival, the folders, the file name and a list of parts the save writes. It still gives each file one turn at a time. A save whose parts have all been written by a save sent after it is skipped. The save callback receives the parts that were overtaken, so it can keep the newer value for those.

The parts matter for preferences. Favorites and recents are only ever written whole, so their list is just `kWholeDocument` and the callback ignores the overtaken list. A preferences save writes `kWholeDocument` and `kBondingModePart`. `set_bonding_mode` writes only `kBondingModePart`. If a mode change sent later has already written, the page save loads the stored `bonding_mode` and writes its own copy with that mode kept. The rest of the page's document is still written. Going the other way, a page save sent after the mode change carries its own mode, which is the newer one, and it stays. I considered keeping the mutex and adding a sequence check by hand in each command. But the bonding command needs the same logic, and the partial-overtake case is easy to get wrong twice.

Other places have to change with it. The helper keys turns by file name, so the file names move out of the anonymous namespace in the user files source into shared constants: `app::kRecentsFile`, `app::kFavoritesFile` and `app::kPreferencesFile`. `UserFiles` uses them, and so do these commands. The save lambdas gain a `const PartList&` parameter and receive the `UserFiles` from the helper instead of building it from `folders`. `user_file_turns` probably becomes unused, and whether it can be dropped from the deps still needs a look.

Some edge cases. A skipped save should still reply with null rather than an error, because the user's newer state is on disk. The folders check stays before anything waits for a turn. Recents are still trimmed to `kMaxRecentConnections` before the save is built. For preferences, the overtaken check reads the file inside the save, so it sees the mode the later call wrote.

A test should send two favorites saves in one order and let them take their turns in the other, then check that the file holds the second list. Another should send a preferences save, then a bonding mode change, let the mode change write first, and check that the file has the new mode together with the page's other fields. The reverse order should end with the page's mode.